A red stamp on paper as blue as stamp ink, or a photo of a page on a wooden desk, reads badly. Seal removal turns the desk into paper-coloured area, so the desk is taken as part of the sheet. Such pages should read their words like the other degraded captures do.

Today PreparePage builds the grey image and calls DropSeals before FindSheet. DropSeals probably repaints seal-hued pixels as paper. A wooden desk shares a seal's hue, so once it is painted as paper FindSheet sees it as part of the sheet. The sheet bounds, and the upright handling that follows from them, then come out wrong. Coloured paper that sits close to stamp ink is probably disturbed in the same way. The simplest fix is to swap the order: find the sheet on the untouched grey image first, then drop seals. The `sealed` flag and the sheet are used only after both calls, so nothing later depends on the old order. I am not filtering desk hues inside DropSeals, because that would tangle two jobs. I will leave a comment explaining the order.

For the test, I am adding a capture case with a red received-stamp across the line ends on blue paper, and expecting a tight 0.05 error bound. The existing desk photo and seal cases should still pass at 0.1.